When one gauge on a panel has records that cairo cannot follow, such as a sprite with a vanishingly small texture scale, the whole panel render goes wrong. Every gauge drawn after it is lost, nothing says which gauge caused it, and a needle whose pivot is INT32_MIN also overflows on the way in. The panel renderer should leave out only the gauge that cannot be drawn and still draw the others. It should report that gauge once with its config file and line, and give the caller a count of the gauges it actually drew.

Today `PanelRenderer::render` fills the window backgrounds and then draws every shown gauge through the same `cairo_t`. It brackets each gauge with `cairo_save`, a clip rectangle, translate, scale, `draw_gauge`, then `cairo_restore`. Save and restore do not help here, because once a context enters an error state the error sticks. So a sprite scaled by something like 1e-30 leaves a non-invertible matrix, and every later gauge silently draws nothing. `render_gauge` has the same blind spot: it creates a context, draws and destroys it without ever checking `cairo_status`. Separately, `draw_needle` passes `-e->ofs_x` as an int, which overflows when the pivot is INT32_MIN.

I will give each gauge a context of its own. A small `draw_alone` helper creates the context on the target surface, runs the drawing, reads the status and destroys the context. `render` destroys its background context before the gauge loop and calls this helper per gauge. A failed status becomes a warning of the form "file:line: gauge 'name' cannot be drawn: …" and the gauge is skipped. `gauges_drawn_` counts only the successes, and `take_warnings()` hands the queued warnings over and clears them. I considered resetting or checking the shared context after each gauge instead, but cairo offers no way to clear a sticky error, so a fresh context per gauge is the direct fix. `render_gauge` reuses the same helper but throws `RenderError` naming the gauge, since a single-gauge render has nothing to fall back on.

Two other fixes belong with this. `draw_needle` should negate the pivot in double. `pixels()` should reject a picture extent above `bench::Panel::kMaxPicturePixels` before converting it to int, throwing `RenderError` instead of overflowing. Gauges without a name need a placeholder in the message. The header comments for `render`, `render(gauge)` and `render_gauge` should say which calls warn and which throw.

The test builds a panel of three fixture gauges and breaks the sprite of the second and the needle pivot of the first. It expects exactly two gauges drawn, so the INT32_MIN needle must still draw. It expects one warning starting "spoilt.cfg:3: gauge 'Fixture_Pictures' cannot be drawn", and a second `take_warnings()` that returns nothing. Finally, a pixel inside the third gauge must still show the mark colour.